Several dialogs build their OK/Cancel (and sometimes Help) button rows by hand: they create each button, set object names and default flags, wire accept/reject, and lay them out right-aligned. The field edit dialog is one of them. This repeated code drifts easily and clutters constructors. I want all these dialogs to get their button rows from one shared place, with the same object names, captions and behaviour as today.

Right now TFieldEditdlg's constructor creates an "Ok" button named OkBtn and marks it default. It creates a "Close" button named CloseBtn, connects them to accept and reject, and puts both into a QHBoxLayout after a stretch. It then adds that row under the form layout. TPortDlg, TEHOptiondlg, TValueEditdlg, TLayerEditdlg and TExportDatadlg repeat the same pattern with small differences: captions ("OK", "Abbrechen", "C&lose"), cancel object names (CloseBtn vs CancelBtn), and in the export dialog a Help button that calls showHelp and has auto-default turned off on Cancel and Help. So I use one shared helper in controls/DialogButtons.h that returns the Ok, Cancel and Help pointers plus the row layout. It takes designated-initializer options for caption, object name, whether Cancel takes Enter, and a help-keyword callback. Per-dialog subclasses or a QDialogButtonBox would change object names or ordering that tests and the UI rely on.

Here the field dialog keeps its odd "Ok" caption and CloseBtn name through explicit options. It keeps the OkBtn and CloseBtn members, so tab order and other uses stay valid. The QHBoxLayout and QPushButton includes go. A test should check the object names, the captions, that Ok is default, and that clicking each button accepts or rejects the dialog.